The exit status of a fetch from the archive is currently read back from whatever failure the terminal host happened to record. It should come from the archive fetch itself. That way the process reports exactly the status the job produced, and the host no longer carries job failure state.

Right now the CLI's FetchFromArchive calls q470::FetchFromArchive and ignores its result, because that function returns void. It then calls host.Finish() and returns host.Failure(), so the exit code depends on the host remembering the first ShowError it saw. Elsewhere the project is moving failure status off the host. Link tests now expect no boxes at all, and the backup tests read an Outcome instead of calling host_.Failure() or ClearFailure(). So the status here should come from the job's own result as well. The library function now returns an Outcome, built through a FirstFailure or passed on from FetchFromImage.

My change stores that Outcome, still calls host.Finish() so the output is flushed, and returns outcome.Status. The early "latest" exit through NoArchiveFolder stays as it is. It is worth checking whether TerminalHost::Failure still has other callers. A test should pin down that a missing or damaged image gives FileError as the exit code, and that a good fetch exits with success.